Our test suites carry a number of tests that cost more than they give. In the device cache tests, the check that the shared cache loads only once forks a child process, so it depends on process state and on fork working in every test runner. We want this test gone, the same pruning applied in the other suites, and a leaner suite that stays reliable.

SharedCacheLoadsOnce forks because BTDeviceCache::sharedCache() is a per-process singleton. It needs a process in which nothing has built the singleton yet, whether ctest runs one test or the binary runs them all. In the child it loads "binary/a-then-b" and checks for two devices with the second one bookmarked. It then switches the files on disk to "xml/partial-entries", which holds three devices, and checks that the singleton and its count do not change. Running a forked child from inside the test runner is awkward. The child also rewrites fixture files that the parent process can see. I could move the check into a death test or its own binary. That keeps the awkward part and adds setup, and the loading itself is still covered by ReadsTheDevicesFileOncePerLoad and the tests near it. So I am deleting the test outright.

The headers this file includes for fork and waitpid may have no other users afterwards. That needs a look, so I can drop them if nothing else needs them. I am trimming the other suites in the same pass. No new test is needed here. What has to hold is that the rest of this file still builds and passes without the forked case.